Tests that check what the loaders complain about still scrape captured stderr or query global state. That is brittle and makes it hard to assert on the exact problems reported. Tests need an easy way to collect the loaders' reported problems for the span of a check, and to read them back as formatted lines.

The shared test helper header already offers small RAII pieces, such as ScratchDir, a folder unique to the process and removed with it. It has nothing for the new diagnostics path. The loaders now report to whatever DiagnosticLog a ListeningScope has installed. Without a helper, each test would declare a log, open a scope around the call and loop over diagnostics() to format them. I will add a HeardProblems class that owns a DiagnosticLog and a ListeningScope pointing at it, so it listens for exactly as long as it lives. It exposes log() for structured checks and text() for a readable dump: each distinct diagnostic run through format_diagnostic, one per line.

Member order matters. log_ has to be declared before listen_, so the log exists when the scope takes its address and outlives the scope on destruction. The class should stay non-copyable in practice, because the scope holds a pointer to the log. Tests that use it should pin down that the sink is cleared afterwards and that duplicates show up once.